The check a caller can hang on a copy through `options.accept` only sees the target's size and modification time. That cannot tell whether what landed on disk starts and ends with the right bytes. The caller should also get the first and last bytes of the copy, read back from the written file, along with a complete status including its identity. Separately, when a copy is left unflushed, removing it after a failed flush relies on the caller's folder staying open until then. That removal should still work once the caller has let go of the folder.

Today `finish` fstat's the target and hand-builds a `FileStatus` for `options.accept`, filling only kind, size and modified time. The shared `statusOfStat` helper now also fills `id` and derives the kind from the mode, so I use it here instead of a third copy of that conversion. To give the callback content to compare, I read the head and tail of the target through the same descriptor with `readEnds`. I then pass the ends to `accept` alongside the status. A read error is reported as a failure in the same way a rejection from `accept` is.

Reading back through `out` means the target can no longer be opened write-only. `copyFileExclusive` has to open it `O_RDWR`, and `O_CREAT | O_EXCL` and the mode stay as they are. Reading from the open descriptor rather than reopening by name guarantees I check the very file I wrote. `readEnds` caps the tail at what remains after the head, so a small file is never read twice. A file that comes up short mid-read yields EIO rather than silently short ends.

The second problem is in `UnflushedCopy`. It stores `base` as a bare int. That is probably the `HeldFolder`'s own descriptor, which the caller may close before calling `flush`. A flush failure would then `unlinkat` against a closed or reused descriptor. I duplicate the folder with `F_DUPFD_CLOEXEC` into a `Descriptor` owned by the unflushed copy when `below` is held. Otherwise I leave it invalid and fall back to `AT_FDCWD` in `flush`. If the duplicate fails, I treat the copy as failed and go through `closeTarget`, so the freshly written target is not left behind. I assign the folder before moving `out` into the unflushed copy, so that `out` is still in hand if I have to bail out.

Tests should cover several cases. `accept` should receive ends matching the source's first and last bytes for a file larger than twice the end length. A file shorter than that should yield a head of up to the end length and an empty or partial tail. An empty file should yield both ends empty. The status passed to `accept` should carry the target's id. A flush failure after the `HeldFolder` has been destroyed should still remove the target. Other callers of `accept` need a look, because its signature now takes the ends.